When someone types text into a criteria grid cell that is longer than the cell can hold, the overflow goes unreported. The query should not be written while such an entry stands. The status bar and the host's Execute should say why it was refused.

Today the state holds the criteria as gCriteriaText with a gCriteriaChanged flag. It has nowhere to record that a cell of rsWhere refused a value that was too long. Because of that, a statement can still be built from criteria that differ from what the user typed, and nothing explains the refusal. I want a small record of the refused entry: a weak_ptr to the recordset it was typed into, plus the reason text. The grid sets it. Writing a criteria cell or resetting the criteria clears it.

I use a weak_ptr and not a plain flag because rsWhere can be replaced. A stale refusal must not block statements for a new recordset, and it must not keep the old recordset alive. The accessor refusedCriteriaEntry() returns the reason only while `in` still locks to the current rsWhere, and an empty string otherwise. The grid, the statement writer, the status bar and the Execute path all still need to use it. Tests should check that the reason appears after an overlong entry and blocks the statement. They should also check that it clears on the next cell write, on reset and on a rsWhere swap.